Two kinds of fax TIFF page come out wrong. An uncompressed or PackBits page whose FillOrder is 2 (least significant bit first) decodes with every byte's bits in the wrong order, so the image is scrambled. A Group 4 strip can lose its last good row, which is cleared by the codes at the end of the data. Both kinds of page should decode exactly as the file describes them, so that conversions and copies match the source.

UnpackedRows takes the strip bytes as stored. It either runs UnpackBits on them for PackBits or copies min(strip size, target size) bytes into the raster rows. It never looks at page.fillOrder, so a FillOrder 2 strip is read as if MSB-first. I plan to rename the incoming span to stored. When fillOrder is 2, I build a local vector with each byte mapped through BitReversalTable and point strip at that vector. The rest of the function is left as it is. I reverse the bytes before unpacking, not the output after it, because the PackBits header and count bytes are stored byte-aligned and are bit-reversed themselves. That is worth a careful check against the TIFF specification. If it holds, reversing after UnpackBits would be wrong.

For Group 4, DecodePage sizes the FaxG4Decoder at exactly stripRows. The decoder writes lines past its maximum into the last row, so the end-of-data codes can overwrite the final real row. I give it one spare row, stripRows + 1. The result is already clamped with min(stripRaster.height, stripRows), so the extra row never reaches the page. I prefer this to changing the decoder, which other callers probably depend on.

Tests should round-trip every coding and layout, FillOrder 2 included, and compare the engine's raster pixel for pixel. The copy should be judged against the TIFF library's own decoding of the source.